The GIF walker quietly accepts several kinds of malformed streams, and those allowances are scattered through its checks with no way to switch them off. It lets image data end without an end code, lets minimum code sizes below 2 through, allows colour indices when the file has no colour table, and allows tab, line-feed and backspace bytes in application identifiers. Each of these should be an explicit, named tolerance that callers can turn off individually. The walker's default behaviour should stay as it is today, matching how the BMP and PSD walkers are moving to tolerance tables.

Today the leniencies are spread across `CGIFWalker`. `CheckPendingTransparency`, the largest-index check in `CheckImageData`, and the background and foreground colour indices in `CheckPlainText` all waive the bound when `tableSize` is 0. The minimum code size is refused only when it is 9 or more, so 0 and 1 pass. When the sub-blocks run out before an end code, `CheckImageData` returns true without counting pixels. `CheckApplication` admits bytes 8, 9 and 10 in the identifier next to printable ASCII. None of these choices is named, so nothing can test them or switch them off.

I'm giving the constructor a tolerance table, stored as `m_tol`. The header defaults it to `kGIFTolerances`, so existing callers keep today's behaviour. The table has four entries: `dataWithoutEndCode`, `smallMinimumCodeSizes`, `indicesWithoutTable` and `identifierControlBytes`. The "no table" rule appears in four places, so I'm putting it in one helper, `IndexFits`. It passes when the table size is 0 and the tolerance is on, and otherwise requires index < tableSize. With the tolerance off and no table, every index fails, which is the strict reading. A bool parameter per check would also work, but a single table fits the direction the BMP and PSD walkers are taking, and the tests can then flip fields generically.

I need to be careful with edge cases. The minimum code size check becomes m > 8, or m < 2 when small sizes are not tolerated, so a value of exactly 8 still passes. Until now, data that ran out without an end code returned true and marked nothing. In strict mode it has to fail and mark something. I mark one byte at `m_src.GetPosition() - 1`, the last byte read, so the fault has a location. With the tolerance on, nothing is marked and the walk passes as before. For identifiers, the strict form keeps only printable 32 to 126, and the tolerant form adds 8 to 10 exactly as today, so the default stays unchanged.

While I'm in `SkipSubBlocks`, it reads each sub-block into a 255-byte stack buffer only to throw it away. Calling `m_src.Skip(count)` says what is meant. This probably fits how the other walkers now respect segment ends, though I should check that Skip reports a short source the same way `ReadChecked` does. The header needs the include for the tolerances file, the new member and the helper declaration. The tolerances header itself, holding the struct and the default constant, must also exist.

The test should show that each table entry is actually consulted. For each entry I build a stream that only that tolerance admits. The walk with the default table must accept it, and the walk with just that field cleared must refuse it. The cases are: literals encoded without an end code; minimum code size 1 with no codes; a graphic control extension with a transparent index of 200 and no global table; and a looping application extension whose last identifier byte is a tab. A shared helper running over member pointers keeps this the same across formats.